The convert command always reports the concentration the user typed. The calculator's "next" action instead switches to the other concentration that has the same density in the density table. The CLI cannot do this, so users cannot script or check that result. Add an option for it.

Right now the convert callback parses the density table, calls SetConcentration with the parsed value and unit, and prints the result as JSON or text. A density table is often non-monotonic, so a given density can match two concentrations. The calculator exposes the second match through its "next" action, but the CLI only ever gives the first one. I will add a boolean to ConvertOptions, defaulting to false, and a --next flag. When it is set, the callback calls set.SelectOtherRoot() right after SetConcentration and before printing, so both output paths report the switched state. Leaving the flag off keeps today's behaviour.

I am reusing the set's own root-selection method rather than solving for the second concentration in the command, so the CLI and the calculator cannot drift apart. I still need to check how SelectOtherRoot behaves when there is no second root. It might leave the state unchanged, or it might need an error, and the output should make that clear. Tests should check three things: --next on a table with two roots gives the other concentration, omitting the flag changes nothing, and the no-second-root case behaves predictably.